Pose pictures have no way to show a small part of the figure, such as a hand or a knee, up close. I want a pose file to be able to ask for a round, magnified inset in one corner of the picture, seen from its own camera. If the inset would cover the figure, that should be reported as an error and not drawn over it.

At the moment the header declares `renderPicture`, which draws the figure framed by itself at a given span, plus the icon functions. A pose can now carry a `detail:` line giving azimuth, elevation, one point or two, zoom, corner and an optional size. The renderer has to draw a second view, centred on that point and magnified, inside a ring in the chosen corner. Other code, and probably the tests, need to know where that ring sits. So I'm exposing a small `DetailInset` holding centre and radius, plus a `detailInset(pose, size)` function, so callers don't work out the corner geometry themselves. I'm also documenting on `renderPicture` that it can now throw `PoseError`.

I'm not moving the inset when it collides with the figure. I'm rejecting it instead. Every capsule of the main view has to stay outside the ring by a gap, otherwise the render throws an error that names the file, the detail line, the corner and the capsule it hit. A pose with no detail must render exactly as it does now. Tests should check that `detailInset` puts the inset in each corner, that a small standing figure leaves the corners free for an inset, and that an inset overlapping the figure throws.